The CIF output can contain lines longer than 2048 characters, which CIF readers are allowed to reject. This happens with a very long data block name, with huge cell or reflection values, and with long zone descriptions in the comments. Every line of the written CIF should stay within 2048 characters. Over-long comment text should be shortened visibly, keeping its start and its end, and the file must still parse with the reflection loop intact.

The CIF writer, hkl_cif, takes a CifHeader with a block name, a cell and zone descriptions, plus the reflection lists. It probably writes these out without checking length. Zone strings go into numbered comment lines such as "# 1: ...", so a 4003-character zone gives a line longer than 4003 characters. A 3000-character name passed through cif_block_name is likely kept whole too. Extreme numbers, like a cell edge of 1e300 or intensities near ±1.7e308, widen the formatted fields, and the reflection rows could grow with them. I need to check each place that emits text: the data_ line, the cell items, the comment lines and the loop rows.

For comments I will shorten in the middle with "...". That keeps the leading "aaaa" context and the trailing "zzzend", and the shortening stays visible. cif_block_name should cap the name length. For the numbers I need a bounded format, or a check that the fixed row format cannot reach 2048 characters. The test should build the extreme header and one reflection of ±1.7e308 and assert that every line is at most 2048 characters. It should check that the comment keeps its start, contains "zzz...zzz" and ends with "zzzend". Finally, gemmi should still read the file and find exactly one _refln_index_h value.